Writing the text file that the maintenance function generates from the remark building blocks goes through a replacement mechanism that treats the target like a journaled data file. It is the only output file that does this. Every other output is written fresh next to its place and renamed over whatever stood there. The text file should work the same way. Whatever is already at the path, even a very large file or a link, should not be read or written through. It should simply be replaced.

Right now `TextdateiAusBausteinen` builds a `DateiAustausch` on `u.dateien` and calls `ersetzen(pfad, text)`. If `ausfuehren` succeeds, it then calls `abschliessen`. That is the exchange used for the journaled data files. It probably looks at or handles what currently stands at the target, which an output file has no need for. A big file left at that name could cost time or memory, and a link could be followed. The generated text is only output, so I want the same treatment every other output file gets. I open an `AusgabeOrdner` on the target's absolute directory and `schreiben` the file name with the text. That writes a new file beside the target and renames it over the old one.

The path is split with `QFileInfo` into `absolutePath()` and `fileName()`. If the folder won't open, `fehler` comes from `ordner.fehler()` and `ok` is false. The existing message box, with its hint and the error text, stays as it is. The `Austausch.h` include is replaced by `Ausgabe.h`. I still need to check whether anything else here relied on `u.dateien` for this step. A test should pin three cases: a very large existing file is replaced without being read, a symlink at the path is replaced rather than written through, and an unwritable directory reports its error in the message.